Editing a state or transition today means opening its modal properties dialog, which gets in the way during quick edits. The editor should have an inspector dock, tabbed beside the problems list, that shows the selected state or line with the same fields and checks as the dialog. Pressing Enter there should apply the edits as one undo entry. The inspector must stay current after undo, redo and other document changes.

At present, openTransitionProperties and openStateProperties build the dialog, run it through hooks_.runDialog, and when it is accepted go on in the same function to validate and store its contents. I want the inspector to embed that same dialog, so the storing code needs to run without a modal run. I will split each function in two. The opener keeps the run-and-accept step. A new applyTransitionDialog or applyStateDialog takes the index and the dialog and does the rest. This keeps one code path for the checks, such as the starting-state warning, and for the undo entry. I prefer that over a second copy of the logic for the inspector.

An inspector can apply after the document has changed under it, for example after an undo that removes the item. Because of that, each apply function checks validTransition or validState itself before it touches doc.transitions or doc.states. documentChanged also calls refreshInspector(true), so a stale embedded dialog is rebuilt after undo or redo, and redraw refreshes it only when the selection changed. Tests should cover that applying from the inspector gives one undo step, that a deleted item is ignored, and that undo refreshes the fields.